When the registry file setting names something that is not a plain file, such as a device like /dev/null or a folder, an update should refuse it with a clear "not a regular file" error. It should not replace it with a file, and it should leave no lock or temporary file beside it.

Today `replace` does check `S_ISREG` on the resolved target and returns "not a regular file". But `update` only reaches `replace` after taking a `Lock` on the target, which probably creates `target.lock`. It also reads the file first. So pointing the setting at a folder or at /dev/null can leave a `.lock` file next to it, and in /dev a stray file is unwelcome. The check sits too late.

I'll stat the resolved target in `update` right after `resolved(file)` and before the `Lock`. If it exists and is not regular, I'll return `refuse("not a regular file")`. A missing file still passes through, because a new one may be created. With the check in `update`, the one in `replace` becomes redundant and can go. The test should make a folder, run `update`, and pin the exact error text "cannot write <folder>: not a regular file". It should also check that neither `.lock` nor `.new` exists afterwards.